The loopback QUIC benchmark takes the best of a few transfers for the bulk stream figure, but the datagram echo rate still comes from a single pass. On a busy machine that one pass is noisy and can make the QUIC datagram path look worse than it is. The echo figure should also be the best of several passes, and the individual passes should be printed as the bulk runs are. When the benchmark runs on one io thread and then two, the two-thread figures should also be stated as a share of the one-thread figures, so the cost or gain of the second thread is plain without any arithmetic.

Today `quic_figures` connects a pair, runs `quic_bulk` `BULK_RUNS` times, and reports the best. It then starts the server's datagram echo loop and times a single batch of `ROUND_TRIPS` round trips inline. That single rate is printed against the UDP baseline along with how many round trips finished. The coroutine returns nothing, so `main`, which loops over the thread counts, cannot keep anything from the one-thread pass to compare the two-thread pass against.

The noise has the same cause for both figures: a busy machine steals time from any single run. Bulk is already protected against this and echo is not, so the fix is to give echo the same treatment. I'll move the timed loop into its own coroutine, `quic_echo(Pair&)`, which returns round trips per second. Then I can call it `ECHO_RUNS` times on the same connection and keep the maximum. The server echo loop is spawned once, before the runs, and it keeps serving across them. I reuse the `runs` vector after clearing it, and print every run as the bulk line does, with "%.0f" formatting for echo.

For the comparison I want `quic_figures` to return both best figures in a small struct, `Figures`, holding `bulk_mbps` and `echo_rtps`. It also takes the one-thread `Figures` as an argument. `main` starts with a zeroed `Figures`, passes it in on every pass, and stores the result when `nthreads == 1`. A helper, `print_share`, prints " = x of 1 thread" only when the reference figure is greater than zero. That covers three cases. On the one-thread pass itself the reference is still zero, so no self-comparison is printed. When the user names a thread count on the command line, only that count runs and nothing is compared. And if the 1 run were skipped for any reason, the zero guard keeps the line from printing a division by zero. I prefer this to storing results in globals or printing a separate summary table afterwards, because the share sits on the same line as the figure it describes.

One edge case concerns partial echo runs. The old line printed "done of DGRAM bytes" so a short run was visible. Now each run's rate is `done / seconds_since(t0)`, and if a send or read fails the loop breaks early. I'll print a warning inside `quic_echo` whenever `done != ROUND_TRIPS`, so a truncated run is not mistaken for a fast one. Taking the best still hides an early break that yields a high rate from a few quick round trips, which the warning line at least makes visible. The summary line then just notes the datagram size per run.

Other things move with this. The header comment changes to say each figure is a best of several runs and to explain the share on two threads. The `co_spawn(..., use_future).get()` result is now a `Figures` value instead of void, and `co_return f` comes after close and `wait_idle`. The datagram `close` and `wait_idle` still happen once, after all echo runs.

As a check, I'd run the binary with no argument and confirm that the first block prints no share, the second prints shares for both lines, and each line lists three runs. With an argument of 2 there should be no share text at all. Deliberately dropping datagrams should produce the warning line.